When a profile's settings are read from a larger JSON document, an error inside them names the wrong place. It reports "$.brightness" or "$.color.g" instead of the full location, for example "$.settings.color.g". Errors should name the whole path from the document root, so that a user can find the bad value.

Today ProfileSettings and LEDColor each have a static fromJson that takes a `path` argument. Their from_json overloads call it with the default "$". So when json::read<ProfileSettings> reaches the type through value.get<T>(), the enclosing path is lost. Threading `path` by hand through every record doesn't scale. It also only works when callers go through fromJson, not through the generic reader. Since the readers are becoming able to track a nested path themselves, I drop both fromJson statics and the `path` parameter. from_json then reads members with "$"-relative paths, and the nested record goes through json::read<LEDColor>. The header loses <string_view> and the doc comment, which moves next to to_json/from_json. The strictness stays the same: all seven keys are required and values are not clamped.

Edge cases are a null nested record, a null or missing outer record, a too-large colour component two levels down, and elements inside vectors. The null case should now reach from_json and be reported as "expected an object, found null". Tests should pin these exact messages, for example "$.settings.color.g: number 256 is out of range". Other callers of fromJson probably need a look.